The loop points written into the sampler ("smpl") chunk come out wrong for very large audio data sizes. The loop start and end are derived from half the data size, and near 2^31 the sum wraps in 32 bits, producing broken values. The loop fields should be correct for every data size a size field can hold, up to 0x7FFFFFFF, with halves rounded to even.

The sampler chunk stores the loop start at byte 52 and the loop end at byte 56. The start is half the data size S, and the end is roughly S / 2 + 15. The end is computed in 32 bits, so for S close to 2^31 the addition wraps, which is how fuzzing found it. Small sizes are fine, so existing tests never reached it. I want both values to be exact halves, rounded to even: the start is half of S and the end is half of S + 30, with the arithmetic done in 64 bits before narrowing to qint32. Computing the end from S + 30 in wide arithmetic keeps the rounding consistent rather than adding 15 to an already rounded half.

The cases to pin down are 0, an even size (1000 gives 500 and 515), an odd size where the exact half rounds to even (1001 gives 500 and 516), 0x7FFFFFE0, 0x7FFFFFE2 where the end reaches 1073741824, and 0x7FFFFFFF where the start itself rounds up to 1073741824 and the end is 1073741838. A data-driven test reading the two int32 fields covers all of these without writing gigabyte files. The fuzz harness also gains a check comparing both fields against a 64-bit half-to-even reference, with sizes taken from the input.